The noise-sweep point and the drift-log line read the board through a hidden global link. They also program and read through their own path, not the one capture procedure the rest of the acquisition code uses. So a test cannot hand them a particular link. A sweep point's settings can also be rejected by the converter before anything is written, and today that refusal gets no proper message. Both steps should take the board link from their caller. Sweep points should go through the common capture, and a refused setting should be reported in the refusal's own words.

Today SweepPoint calls ProgramSweepPoint, which writes the ADC control register, the filter word and the mode register (chopping, then continuous conversion), reading each one back. It then calls ReadCodes with the settle count. TakeLogLine calls ReadCodes alone. Neither one says which board it talks to. I want both to take a BoardLink& as their first parameter and go through Capture. SweepPoint builds a CaptureRequest from count, setting.settings() and settle. TakeLogLine uses DataOnly, because the log's settings were already written at its start and a line only reads. That lets ProgramSweepPoint go away, and SweepSetting gains settings() to express the point as ConverterSettings. I would rather do this than thread a link into ProgramSweepPoint and keep a second programming path next to Capture. Otherwise the sweep would not share the capture procedure that checks the registers.

There are now two kinds of failure. If the converter refuses the settings, the result is ProgrammingFailed with read.refusal->Words(). If read-back finds a mismatch (not programmed), the result is ProgrammingFailed with ProgrammingError. After those come the existing Stopped and TimedOut handling, and TimedOut still shows run::ReadErrorMessage. The header comment needs rewording to describe this order. The callers must pass a link, and the tests use kx::ProgramLink(). The tests should pin down that a sweep point still programs the range and still reports progress up to count. They should also check that fault cases still give the expected result and message, and that TakeLogLine still returns nullopt when stop is set.